When plug-ins run in the separate helper process, a large picture handed to the command line is held in memory twice. It is read once into our own memory and then copied again into memory for the helper. For big inputs this doubles the memory used and adds a copy. A large regular file should be read only once, directly into memory the helper can be handed. The input must still be read whole and kept intact if another program cuts the file after it was opened.

Today ReadInput reads a regular file into a fresh TMemoryStream. It first copies the head it already read, then reads the rest. The comment explains why it reads rather than maps: pages cut from under a mapping fault wherever they are touched. When the remote SPI module passes that buffer to the helper, the bytes are probably copied once more into shared memory. So a big picture lives twice.

I will ask NewPluginInput for shared memory of the file's size and read straight into it. If that returns nothing, because the input is small or plug-ins are local, the code falls back to the owned TMemoryStream as before. The shared block has to outlive the caller's use, so it is wrapped in a read-only TMemoryViewStream subclass that holds the shared_ptr. Pipes and devices keep the block-wise path, because their size is not known in advance. On the decoding side, TryDecode moves to GetPictureBlocks, which hands back spans. For the remote module these can stay in the mapped shared memory instead of being copied into handles and locked. GetPicture becomes a wrapper that builds the blocks, and a block that cannot be made still yields SPI_NO_MEMORY.

The test must prove the new path keeps the guarantee against truncation. I switch the opener to TRemoteSpiModule::Open so that the helper path is active, and run two sizes. At 300 pixels wide the picture stays on the owned path. At 800 pixels wide with 24-bit colour it is above 1 MiB and goes through shared memory. Both must keep their full size and bytes after the file is cut to 10 bytes. Afterwards the test restores TLocalSpiModule::Open so that later tests are not affected.